Checking the messages a refused step gives is clumsy in the end-to-end test for a euro invoice's storno. It clears a shared record of dialogs and then reads it back. The test should read the refusal text, "already stornoed with number …", from what the second storno's begin call returns. That way the test depends only on the call's own result and not on global dialog state.

Right now the end-to-end test runs a second storno on an invoice that has already been stornoed. It clears `dialogs.shown`, checks that `begin(&NavSend::Nav_szamla_status)` is false, and then searches the joined dialog texts for "Ez a számla már sztornózott a 2026-00002 bizonylattal." Elsewhere, `InvoiceStorno::begin` and `confirm`, `ItemEntry::finish` and the other steps now return (or, like `scan`, fill in) a `platform::Outcome` that carries its texts. The other fixtures have moved to reading those results, and they wrap the result in `platform::shown` only where the dialog display itself still matters.

I'll keep the result of `again.begin` as a `platform::Outcome`. The test should expect it to be false, join its `texts()` and check that the first storno's number is in the message. The test no longer has to clear `dialogs.shown`, because no earlier dialog can leak into the check. What it should pin down is that the refusal is reported as a failure and that its message names the earlier storno, 2026-00002.